When an admin corrects a shift in the record editor by typing times, the hour section doesn't move on to the next section by itself. A typed "9" can wait for a second digit instead of moving to minutes. Typing should fill each section and advance predictably, so corrections can be entered quickly without mistakes.

The time editor the admin window uses for clock-in and clock-out has the display format "h:mm:ss AP". A single-digit hour section is ambiguous while typing. After "9" the editor can't tell whether another digit is coming, so keystrokes don't step through the sections in a fixed rhythm. The tests show this: they type "90000AM" for 9:00:00 AM. I want every section to be two digits, "hh:mm:ss AP", so each section fills after two keystrokes and focus moves on. A short comment at the setDisplayFormat call will say why.

This changes the keystrokes a user has to type. So the AdminWindowTest cases that drive editFirstRecord need the zero-padded forms "090000AM", "053000PM" and "080000AM". The expected results should not change: the grid still reads "9:00:00 AM" and "5:30:00 PM", and the refusal message text stays exact. The tests should pin down that padded input lands in the right sections. Editors built elsewhere with the old format probably need a look too.